When a GIF animation can't be squeezed into the requested byte budget, the fitting code still writes the closest file it found to disk, quietly and unconditionally. The decision to write an over-budget file should rest with the save step, which can ask the user first, and not be buried in the fitting layer. Separately, the quality-driven GIF encoder shares its name with the plain encoder even though it takes different arguments and returns a richer result, which makes call sites easy to misread. The fitting tests should follow the new arrangement.

Today `output::encodeGifAnimation` has two forms. The plain one takes the frames and timing and returns the bytes. The other one also takes a quality and a cancel flag, and returns a result carrying `bytes`, `psnr` and `quality`. In the tests, `plain` compares against `*plain` in one place and against `plain->bytes` in another, depending on which form produced it. That is exactly the kind of reading trap I want gone. Beside these, the fitted-file helper `writeFittedAnimation(path, frames, timing, budget)` returns a `FittedFile` with a `status` and a `fit`. The too-small-budget test uses it to show that the closest file gets written in full even when it doesn't fit.

The real need is that writing an over-budget file should be a choice, made where the user can be asked. The fitting code already reports everything that choice needs. `fitGifAnimation` returns `fits`, the bytes, and a PSNR that is guaranteed to be at least `kLowestFitDb`. So the fitting layer has no reason to touch the disk. The save step should take the fit result and decide, after asking about going over budget, whether to write it.

I'm giving the quality encoder its own name instead of keeping the overload. Two functions with the same name that return different shapes only seem alike. The quality form is its own operation: it clamps quality (-20 becomes 0, with the same bytes as 0), it reports the PSNR it shows, and it can be cancelled. A distinct name makes each call site say which one it means. I considered keeping the overload and only moving the writing. But then `plain` and `best` would still look like the same kind of value, and that confusion would remain.

Several behaviours must survive the rename unchanged. Quality 100 must still produce exactly the plain encoder's bytes. Few-colour input must still report `core::kExactFrameDb`. Negative quality must still clamp to 0. A cancel flag that is already set must still give an empty result. An empty frame list must still be refused. Each of these tests only swaps the call name, so they pin down the same behaviour as before. The too-small-budget test keeps its checks on the fit itself: the file is over 500 bytes, at or above the floor, and its reported PSNR matches what it decodes to. The writing half of that test leaves this file, and the `fitted_file.h` include goes with it.

Beyond this file, the header and implementation need the new name. Every other caller of the quality form, probably including the fitting code itself and the save path, has to move over. The plain form stays for callers that only want bytes. `writeFittedAnimation` and `FittedFile` probably become unused, or get folded into the save step. I still need to check who else calls them before deleting anything.

The save step needs its own tests covering the over-budget question. When the user accepts, the closest file is written completely, byte-for-byte equal to the fit's bytes, which is the check that used to live here. When the user declines, nothing is written. A file that fits should be written without any question being asked. I'll leave a short comment in the fitting test pointing there, so it's clear the write behaviour moved rather than vanished.